The projection control's entry checks report their failures as plain English strings that no translation tool picks up. The rest of the control's visible text is moving to Qt translation, so these messages would stay English in an otherwise translated form. The check results should also use the project's common success-or-error result, so that the control's newer typed members can pass a refusal along as it is. The wording and order of the checks must stay as they are, so a given set of entries still fails with the same first message.

Today every check (check_zone, check_zoned_origins, check_conic, check_numbers, check_zone_width) returns a std::optional<std::string>. An empty optional means the entries pass, and a filled one holds an English literal. check_entries runs them in order through `if (auto failure = ...)` and returns the first failure. Its last step refuses a zone number that does not fit, for every projection. None of these literals are marked for translation, so lupdate never sees them, and the widget has nothing it could look up in a catalogue.

These are free functions in an anonymous namespace. There is no QObject here, so tr() is not an option. I could call QCoreApplication::translate at check time, but that fixes the language at the moment of checking. It would also make the unit test compare against whatever locale happens to be loaded. A better way is to mark each literal with QT_TRANSLATE_NOOP. That records the text for lupdate but still gives back the source text at run time. The context must be "korv::Projection", which is the context the widget's own tr() calls use because the class lives in namespace korv. The translation can then be found when the control shows the message. The macro needs <QtGlobal>, and I will sort the includes while I am in that block.

For the return type I want the project's shared result type rather than a bare optional string. Each failure becomes an Error built from the marked literal, success becomes kSuccess, and the result tests true on success and carries message() on failure. I am assuming that is how result.h's Status behaves, and I will confirm it before relying on it. The typed members the control is gaining, acceptEntries and entriesProblem, can then take a Status straight from check_entries. The older CoordinateSystem path can keep mapping it to its -1 result. The chaining in check_entries becomes `if (Status x = check(...); !x) return x;`. This keeps the first failure as the answer and keeps the order of checks exactly as it is now.

A few things must not move. The message texts stay character for character the same, including "Zone number is out of range", which appears both in check_zone and in the final zone-fit check. The conditions stay untouched: the `<= 0` on zone and scale factor, the spacing test between parallels against kSmallestParallelSpacing, and the zone-width bounds against kZoneWidthLimit. The comments about zone width being parsed as a latitude but stored as a plain angle still apply unchanged.

Other places have to follow. The header that declares check_entries needs the new return type and probably an include of result.h. Whatever in the widget shows the message must now translate it in the "korv::Projection" context rather than display it raw. I need to check every caller that used value_or or relied on the optional's truthiness, because the sense is now inverted: the result is true on success, not on failure. The widget's labels and tooltips moving to tr() belong to the same effort.

The parameterised CheckEntries test should keep pinning the first failing message for each set of typed entries, with an empty string when everything passes. It will read message() only when the status is a failure. Because the marking macro leaves the source text in place, the expected strings in the table stay as they are. A passing run then shows both that the wording is unchanged and that the check order is unchanged.